On the alarms tab, the line that says whether acquisition is being watched is read by a screen reader only as "Acquisition". The listener never hears what the line actually says, such as that acquisition stopped at a given time and nobody is watching. That line also does not wrap the way the chart column's text lines do, so a long message could widen the window. It should behave like the other text lines: a screen reader reads its full text, a description says what the line is for, and it wraps instead of widening the window.

In ViewerWindow::BuildChartColumn, a local lambda named line builds each plain-text label. It turns on word wrap, sets a size policy that ignores the label's width so it cannot widen the window, and puts the label's purpose in the accessible description. With no accessible name set, a screen reader reads the label's text as its name. AlarmPane builds watch_ by hand instead. It sets plain text but gives no wrap and no size policy, and it calls setAccessibleName(tr("Acquisition")). That fixed name replaces the text, which is why only "Acquisition" is read.

I don't want to copy the lambda into AlarmPane, because the two copies would drift apart. I'll move it into a small shared header as TextLine(parent, description) and call it for banner_, problems_ and readOut_ in the window, and for watch_ in the pane. The pane's description becomes "Whether anyone watches". It is not set as the name, so the name can fall back to the label's text. The styling, hide() calls and text interaction flags the window applies afterwards stay as they are. Any other hand-built labels elsewhere in the project probably deserve a look too.

The acknowledgement test should write an ACQUISITION STOPPED event after the two alarms, so that the watch line is shown. It should then check that AlarmPane holds exactly one QLabel, and that the accessible interface of that label reports the name "Acquisition stopped since 05-03-2025 10:00:40: nobody is watching." The test needs the AlarmPane header to find that child.